Reading a run's input today depends on process-wide state. File names are resolved against the current working directory, and notes and progress text go straight to standard output and error. A caller that embeds the program, or a test, has to change directory and capture stdout to drive a run, and two runs cannot be kept apart. Each run should open its input, K-matrix and ISOTP files relative to its own folder, and write its messages to its own output and error streams. The printed text, including the "not yet implemented" messages, should stay exactly as users see it now.

Today `readfile` opens `s.inputfile`, `s.kmatrixfile` and `s.isotpfile` by trimming trailing blanks and passing the result straight to the loader, so every name is taken relative to the process working directory. The unknown-type hint goes to `std::cerr`, and the "not yet implemented" line and the verbose "Reading K-matrix" and "Reading ISOTP file" notes go to `std::cout`. `zmat_2_xyz` probably prints on its own too. That is why the control-input tests chdir into a temp folder and capture stdout. The store now carries its own context, so I route every open through `s.path(...)` and every message through `s.log()` or `s.err()`. `zmat_2_xyz` gets the log stream as an extra argument instead of reaching for a global. The ADF readers and `writefile`/`refuseoverwrite` need the same treatment, so that the overwrite guard compares names as the run actually opens them.

Because the stored text fields are no longer blank-padded, `trimright` goes away at these call sites. That also changes how the type looks when it is printed. `s.inputtype` used to be six characters wide, so "InputType XYZ    not yet implemented" had its spacing from the padding, and the `myexit` text even relies on it, since it has no space before "not". To keep both messages byte for byte, I pad to 6 locally with `padright` and use that only in the printed text. `unknowntypehint` still gets the raw type, because it matches against names. A type longer than six characters should not reach this point, since the control reader keeps at most six, but how `padright` handles that case still needs a look.

Tests should build a store on an `ostringstream` log and a temp folder, without chdir. They should check that a relative input name opens under that folder, that the verbose notes land in the log, and that an unknown type still prints the padded message and fails in `readfile`.